Several windows each carry their own copy of the same chores: painting a raised Windows-style panel, or centring a dialog on the screen. The copies already disagree, for example on whole-screen versus available area. The aim is one consistent behaviour for raised panels and for centring, without hand-copied logic in every window.

Right now a small QWidget subclass in this file draws its own raised panel in paintEvent. It builds a QFontMetrics, calls DrawPanel with an empty caption, the widget's size, kEdgeRaised and a text-width lambda. It fills the rect with palette().button() and then, unless the edge is kEdgeNone, calls qDrawWinPanel, sunken when the edge is kEdgeSunken. That same DrawPanel-plus-qDrawWinPanel pattern is probably repeated elsewhere. The centring code in frmSRSInfo, frmShowMessage and frmFinalReport is clearly repeated, and it drifts: frmShowMessage uses screen->geometry() while the others use availableGeometry().

So I'm replacing this body with a call to a shared PaintPanel(this, kEdgeRaised, colour) from ui/dialogs/Panels.h, passing the button colour so the fill stays the same. The three dialogs call CentreOnDesktop from WindowArranger.h instead. I still need to check that PaintPanel does the same fill and qDrawWinPanel, and that it handles the none and sunken edges. Tests should pin down the panel's fill colour and edge style, and where a centred dialog lands relative to the available area.